When decimal practice is on, the generated papers use numbers and factors as large as the whole-number papers for the same grade. Pupils work decimals by hand, digit by digit, so those sums become too long. Decimal questions should stay within smaller values and factors, a bit larger for grade six.

In RulesOf, the decimals branch currently sets decimalFactors for grade 5 and up, and for grade 3 it turns multiply off unless ops is above 2. It leaves maxValue and maxFactor as the grade's whole-number limits. Those limits suit mental or column arithmetic on integers. With decimals, each extra digit adds a hand step, so the same range gives oversized work. The fix is to cap the limits inside that branch with std::min, which needs the algorithm include. maxValue becomes at most 500 × kDanWei for grade 6 and above, and at most 200 × kDanWei below that. maxFactor becomes at most 12.

I use std::min and not fixed values because a lower grade's own limits may already be smaller, and those must not be raised. The 12LL literal keeps the types matching for std::min. The value cap is scaled by kDanWei because maxValue is probably stored in those units. The generator builds questions so that answers are exact and within range without redrawing. I should check that it still finds valid questions when the range is this tight, especially for division and grade 3 subtraction.

Tests should cover three things. Every decimal question for each grade stays within the capped maxValue and uses factors of 12 or less. Whole-number papers keep their old limits. A grade whose limits are already smaller than the caps is unchanged.